The code doesn't follow one formatting style. Trailing comments use two or three spaces before the slash in some places and one in others. Some short bodies are wrapped and some aren't. Braces sit on their own line in a few spots. I want the sources laid out consistently so diffs stay about content, not whitespace.

In the fontbake header, the three size constants GLYPH_WIDTHS_BYTES, GLYPH_RECORD_BYTES and GLYPH_FILE_BYTES carry trailing comments (1024, 80, 21504). Their alignment is off: the last line's comment sits two spaces after the code, while the first two are padded to a column that doesn't match it. A line-width-driven formatter with single-space trailing comments would align them on the longest line, GLYPH_FILE_BYTES, and leave one space before its slashes. The same reflow touches other files: a duplicate set of glyph size constants, opening braces pulled onto the signature line, one-line functions joined, and long expressions rewrapped.

I only touch whitespace, not the expressions, so the values and the comments stay as they are. A hand-tuned alignment would just drift again, which is why I'm not doing it that way. No behaviour changes, so no new test is needed. A build plus the existing tests confirms nothing moved, and a formatter check could guard it from then on.